Several GUI tests repeat the same preamble by hand: start the main window with the test options, wait for it to become active, type a birth entry, and sometimes check that a chart is open or resize the window first. The copies have drifted, so some check that the chart opened and some don't. I want one shared way to get a window that already shows a chart, so each test states only what it is really about.

Right now each test builds its own window with Arranca({}, AmbienteGui::opcoesTeste()), waits with QTest::qWaitForWindowActive and calls escreveNascimento. The printing test in this file and ampliarOcupaOEcra in the wheel-options tests also check sessao().campos().mapaAberto. pdfDaJanela skips that check, and paginaDoMapa in the options tests calls resize(1280, 800) before waiting. This is boilerplate that has quietly diverged. A test that forgets the mapaAberto check can fail later, far from the real cause. I'll move the sequence into a small shared test header that returns a std::unique_ptr<frmMain> with a chart already open, and takes an optional size. The size has to be applied before the wait, as paginaDoMapa does it now.

I could keep a local helper in each test file. But the same steps sit in at least two files, and the include lists repeat ambientegui.h, frmmain.h and mapagui.h. So the header should pull those in, and the files should include only it. Callers still need AmbienteGui declared first, because it sets up the dialog answers and the temp folder. Because the helper returns a pointer, QVERIFY(j) stays in each test so a failed start or typing step fails cleanly. The helper should do the waiting and the mapaAberto check itself, so a window that never shows a chart makes it return null. Other GUI tests probably have the same pattern and are worth converting too.